When the pause menu closes, the field comes back at once. It should stay black and fade in. Right now the player can walk or reopen the menu immediately, and one frame can flash the field at full brightness between black frames. The field should fade in before play resumes.

In step_menu, the menu-closing branch takes back the work copy of the state image and applies the enhancements. It then sets the phase to GamePhase::Field and resets the object animation counters. Nothing tells the event runner to fade. The menu's own closing fade ends on black, but the field is then drawn at once and input goes straight to the player. I want the runner to own the transition. I'll set events_.fade_level to full (31) and set events_.wait to a RunnerWait::FadeIn with a 16-step delay. While that wait is pending, the runner probably already keeps the player from moving. I'll also set screen_fade_ directly, so I'm not relying on the runner to copy it on the next step. The frame of the closing step already draws the field, and without screen_fade_ set it would show at full brightness between two black frames.

The test should close the menu with B and check the fade level and the exact wait value. It should then check that the frame drawn right after closing is black. While the wait lasts, holding down with start pressed every other step must move nothing and must not reopen the menu. The screen should stay black while the fade is at 16 or more. The fade should take at least 16+31 steps and end at level 0, and after that the same keys should walk.